When a library connect or disconnect fails, or an option is rejected (login time-out, NOLOCK outside SQL Server, a lock type or isolation level the source does not offer, AUTOCOMMIT, BULKLOAD outside Azure Synapse), the user sees no readable message. Each of these failures should print a clear ERROR line in the log that fills in the offending value or the driver's text, so users can see what went wrong.

The message table k_status_texts maps each status code to its log text. It already covers isolation and prompt errors such as DBU_ISOCONN and DBU_PROMPT_CANCELLED. The status header now declares the connect and disconnect codes: DBU_CONNECT, DBU_DISCONNECT, DBU_NOENV, DBU_CONNCANCEL, DBU_LOGINTIMEOUT, DBU_TEMPTABLES, DBU_NOLOCK, DBU_TABLELOCK, DBU_READISO, DBU_UPDATEISO, DBU_AUTOCOMMIT and DBU_BULKLOAD. None of them has a row in the table yet, so the lookup probably finds no text for these failures. I'll add one row per code next to the existing ones, keeping the "ERROR:" prefix and the %1/%2 placeholders the other rows use. The header comments tell me what each insert carries. The CLI failures and LOGIN_TIMEOUT take the driver's text in %1. READISO and UPDATEISO take the option name in %1 and the level in %2, so both can share one wording.

DBU_NOTE_COMMENTS stays last and remains a NOTE. The substitution code still needs a look to confirm it handles %2. A test should force at least one failure that takes an argument, such as a bad DSN for DBU_CONNECT or an update lock type the source does not offer for DBU_TABLELOCK. It should then check that the logged text contains the substituted value and not a missing-message fallback.